The CLI schedule summary omits details for structured loans. When the payment changes over the term, when there is a balloon, or when payments are accelerated biweekly, nothing in the summary says so. The summary should report the final payment, the balloon amount, and how the loan compares with paying monthly, so scripted users get the same facts the window shows.

Today summaryItems lists the regular payment, counts, totals, payoff years, the extras savings when there are extras, and the payoff date when there are dates. It says nothing about loan structure. ScheduleFacts now carries a monthly schedule that is built for accelerated biweekly loans, and the schedule exposes its structure. The window's report appends structureItems for this. The CLI summary, however, builds its own key/value list with plain amounts, so I mirror those facts here as items with their own keys rather than reusing the window's locale-formatted text.

I report payment_at_end only when summary.endingPayment differs from regularPayment, so plain loans keep the same output. I report balloon only when structure().hasBalloon(). The three monthly comparison items come from schedule::compareWithMonthly and appear only when facts.monthly is set. I place them before payoff_date and update the header comment to list the new keys. A test should check that a plain loan's items are unchanged and that each structured case adds exactly its keys with two-decimal amounts.